The map button on the card treats MapFan.net and MapFan PLANNER as not installed, even though their launcher windows exist now. Nothing connects those map kinds to their launchers, so pressing the button gives the "not installed" message instead of opening the launcher. Both kinds should work out of the box. When either program is installed, its launcher should open modally over the card, and the card should own its message boxes. When it is not installed, the user should get the usual message.

Right now `windowLinkFactories()` starts as an empty static map. The only way an entry gets in is `RegisterMapWindowLinkSeam`, and nothing registers the MapFan kinds, so `CreateMapWindowLinkSeam` probably returns nullptr for them. The dispatch then reports the program as missing. Both launchers have the same shape: a widget built with the card as parent, an owner window, params, and `exec()`. Each also has its own installed check, `IsMapFanNetInstalled` and `IsMapFanPlannerInstalled`. I'll write one template link over the launcher type that takes the check as a function pointer, instead of two nearly identical classes.

I'll seed the static map from a `builtInLinks()` function rather than registering from some startup hook. That way the links exist whenever the map is first touched, and no initialization order can leave them out. The seam also serves tests that swap factories. Today, an empty factory erases the kind's entry. If it still did that for the built-in kinds, one test could leave MapFan.net with no link for every test after it. So an empty factory should put the built-in link back when the kind has one, and clear the entry only when it doesn't. The header comment on the seam needs to say this.

The existing test "WithoutAWindowLinkTheProgramCountsAsMissing" clears the link for mkMapFanNet. That would now restore the real link, so the test moves to mkMapple, which has no window yet, and expects the Super Mapple message. A further test should check that clearing a built-in kind brings its link back.